Controllers now reach the screens (toasts, dialogs, routes, language switching) through the controller registry rather than through hooks passed in. The UI test window never registers screens, so widget tests built on it have nothing to ask. The test window should provide the real widget-backed screens when none are registered, and clean them up afterwards.

UiTestWindow's constructor sets the design scale and creates a DialogHost and ToastHost, and its destructor is defaulted. It never puts a Screens into ControllerRegistry. The app now registers a WidgetScreens in VeltraApp::initData before creating controllers, so a test window also needs one. I register a WidgetScreens only when ControllerRegistry::has<Screens>() is false. That way a test that has already installed its own screens, such as a recording double or a UiRecordScreens wrapping the real one, keeps it.

I keep the instance in screens_. The destructor removes the registry entry only if find<Screens>() still returns that same object. This stops a window from removing screens that someone else registered or swapped in later, and it also covers the case where the window registered nothing. Tests should check three things: a window registers screens when none exist, it leaves a preexisting registration alone, and it unregisters its own on destruction.